Today "upgrade all" flashes every motor that is in its bootloader and has a matched file. It does this even when the match is only loose, when several files were made for that motor, or when the file is older than what the motor runs. A wrong image that passes the CRC check also counts as success. The operator wants a chance to review those risky pairings and leave some motors out of the bulk upgrade. After a transfer, the started application must report the version that the file name gives, and the operator should see a clear failure when it does not.

Right now upgradeAllMatched walks the motor list model and queues an upgrade for each row whose motor status is Bootloader and whose bin file path is neither empty nor "unknown". It skips and counts a row that already has an operation pending. Nothing looks at how the file was matched or how its version compares to what the motor runs. In upgradeOnChannel, success means the transfer went through, the CRC verified and the application confirmed it started. A well-formed image made for another model, or a damaged build, gets through all of that.

On the bulk side, the UI needs two things: a list of the rows worth confirming, and a way to run the bulk upgrade without some of them. I plan to turn the existing loop into a private upgradeAll that takes a set of node ids to leave out. upgradeAllMatched becomes a call to it with an empty set. upgradeAllMatchedExcept takes a QVariantList, since that is what QML hands over, and converts it to a set. upgradeAllReview walks the same rows and reports those that are loose, meaning MatchLoose or MatchSeveralExact, or that are downgrades, meaning VersionCheckRole is FileOlder. Each entry carries nodeId, both versions, the file name, and the two flags. I considered having the review return only node ids, but the dialog needs the versions and file name to be useful.

The review must draw from exactly the rows the run would queue, so the "is this row in the bulk upgrade" test has to be shared. I'll factor it into inBulkUpgrade (status Bootloader, a real path) and use it in both places. The review also drops rows with a pending operation, because upgradeAll skips those anyway. In the loop, the pending check stays ahead of the leave-out check, so a motor that is both pending and excluded still counts as skipped. Excluded rows get their own counter. The status line adds a note about how many were left out. The "nothing to upgrade" hint should appear only when nothing was queued, skipped or excluded, or it would mislead after the operator chose the exclusions.

For the version check, the model now has MotorListModel::fileNameVersion, which parses the version from the file name. I'll set options.expectedVersion to that value, or to 0 when the name carries none, so such files keep today's behaviour. The client library then reports CLIENT_UPGRADE_VERSION_MISMATCH along with the version the motor reported. In that case the motor is out of its bootloader and running some application. On the main thread I'll set its row to Available and record the reported version, so the row shows what is actually there. Then I'll go through failUpgrade, with messages naming both the file and the motor versions. This branch has to come before the generic failure text, because that text would not show the two versions.

Edge cases. A path with backslashes is handled by fileNameVersion, which looks only at the name. An excluded id that isn't in the list does nothing. If the motor reports version 0 on a mismatch, the row still gets updated. Callers of upgradeAllMatched see no difference beyond the status text.

Tests should pin down several things. upgradeAllReview should flag a loose match, a node with two files made for it, and a downgrade, and should not flag an exact newer file. upgradeAllMatchedExcept should leave the listed nodes untouched in their bootloader and report the excluded count. An image whose trailer version disagrees with its name should fail as a mismatch, with the row set to Available and the reported version shown. A file without a version in its name should still upgrade as before.